The setup guide only walks users through Logic Pro and MainStage. Ardour users get no instructions for either CC Mute or Mackie Control, yet Ardour works differently from those hosts. It binds CC mutes from a loaded MIDI map instead of MIDI Learn, and it names its surface ports in its own way. The guide should offer "Ardour" as a host and show Ardour-specific steps for both modes.

Right now HostChoice has only logic and mainStage, and allHostChoices is a two-element array, so the guide's picker cannot show Ardour. ccMuteSteps takes only the host, because Logic's and MainStage's CC steps never name a port. Ardour's Generic MIDI setup does name ports: an incoming and an outgoing port, plus feedback, so Strata can see mutes made by hand. Its Mackie port table also names "Receives from" and "Sends to". For that reason ccMuteSteps needs the GuidePorts too. I'm giving the new parameter a default of empty ports so existing callers and the other hosts keep working unchanged. modeDescription(mode) also can't stay host-blind. Ardour loads CC bindings from a map rather than learning them, so I'm adding an overload that takes the host alongside the mode. I'll leave the old one for the places that have no host.

I'm adding ardour to the enum and to allHostChoices, with the raw value "Ardour". The implementation file then needs Ardour step lists for each mode, with guideSteps routing to them. Those steps lean on the set-level DawHost choice and on the "Save Ardour MIDI map…" menu item. Tests should check the step counts and the first and fourth titles for Ardour in both modes. They should also check that the port names are rendered for a single shared port and for separate feedback ports, on the Mackie main row, on the extender row ("mackie control #2") and in the Generic MIDI step.